Exporting a batch to a workbook cannot be cancelled and gives no sign of progress. On a large batch the user just waits. Nothing stops the export from writing over the batch's own file, or to a target that makes no sense. The legacy .xls route runs an external conversion that the user also cannot interrupt. The workbook export should reject an unusable target up front and say why. It should report progress by readings written, and let the user cancel both the write and the conversion. A cancel should be reported as a cancel, not as a write failure.

Right now `TWorkbookExport::Write` clears `FError` and sends the call to `WriteLegacy` or `WriteWorkbook` based on the file name. `WriteWorkbook` opens a `TXlsxWriter`, writes the sheets, and on a failed `Close` always says the workbook could not be written. `WriteLegacy` writes a temporary workbook and calls `TSpreadsheetConverter::Convert`, with no means of stopping it. The CSV and report text exports are getting the same target check and cancel handling, and the workbook path should behave the same way.

At the start of `Write` I reset `FCancelled` and take the message from `TExportTarget::Problem(fileName, FBatch.FileName())`. If there is a problem, I return before touching any file. In `WriteWorkbook` I add up the readings over all series and pass them to the writer with `SetProgress(FProgress, readings)`, so progress is counted in readings, as it is for the CSV rows. When `Close` fails I ask `writer.WasCancelled()`, set `FCancelled` from it, and pick either the cancelled message or the write-error message. For the legacy route I pass `Convert` its default timeout and a predicate that calls `FProgress(0, 0)` and treats false as a cancel. When `Convert` returns empty I call that predicate again and record what it returns as `FCancelled`.

I still need to check some things elsewhere. `TXlsxWriter` needs `SetProgress` and `WasCancelled`. `Convert` needs to accept the timeout and cancel arguments. The progress callback needs to handle a zero total, as a "please wait" state. A test should cover three cases. A target equal to the batch file fails before any write. A progress callback returning false leaves no output file, sets `WasCancelled`, and gives the cancelled message. A normal export reports totals that match the reading count.